The demo setup writes an accounts file listing each account's user and the password it was created with. Once a password is changed, replaced by a recovery, or left to expire, that file still shows the old one. A person trying the demo then types a password that no longer opens the account and has no idea why. The file should say what happened instead, for example that the password was changed and they should use the one they chose, or that the temporary one expired and they can ask for another through "Recuperar senha". Lines for accounts whose listed password still works should stay as they are.

Today `sendDemoApplication` and the other demo helpers in this file act on the service, but nothing ever goes back to the accounts file after it is written. The `conta` table already records enough to tell whether a listed password still works. `flag` says whether the account is an entity. `deve_alterar` says a change is still required. `pwd_hash` and `pwd_temp_hash` hold the permanent and temporary passwords, `pwd_temp_expira` holds the expiry, and `alterada_em` is set once a change has happened. I will derive a short note per user from these columns. If `alterada_em` is set and `deve_alterar` is still on, a recovery has replaced the temporary password. If it is set and the account is an entity, the temporary password was changed on first access. If it is set otherwise, the password was simply changed. If there is no permanent hash and the temporary one is missing or its expiry is not later than now, it expired. In every other case the note is empty and the line stays.

I considered having each password-changing operation rewrite the file itself. I rejected that because it couples the service to a demo artifact. A single pass that rereads the file and consults the database is self-contained and can run whenever the demo wants to refresh it. Rows are found by matching lines of the shape "label: utilizador X senha Y". I keep the prefix exactly and replace only what follows "senha ", so indentation and labels survive. Non-matching lines, unknown users and empty notes leave a line untouched. If the existing text already equals the note, it is also left alone, so a second pass finds nothing to do and does not touch the file.

The file holds passwords, so I write it through `QSaveFile` with owner-only permissions and commit atomically. That way a failure never leaves it half written. Open or write errors throw `std::runtime_error` naming the file. I read `now` once so every line is judged against the same instant. I take the database lock per query, because each lookup is independent.

Tests should cover these cases: an untouched account keeps its password; a changed password, a recovered one, an entity's first-access change and an expired temporary each get their note; unrelated lines and the trailing newline survive; a second run leaves the file as it is; a missing file throws. The new function also needs a declaration in the header, and a call from wherever the demo refreshes its accounts, which I still need to locate.